The masked edit does not draw its borders the way the plain edit does. A sunken 3D border, a coloured frame while the edit has the focus, and the silver frame of a disabled edit should all sit on the window's outer edge, where the plain edit puts them. In the flat look, the underline or soft outline should have room so that the text does not run into it. The focus frame must also disappear once the focus moves away. Users mix both edits on the same forms, so the two should look the same.

Today TLorMaskEdit paints everything from WMPaint. After the host's paint it calls PaintEdit, which returns early unless the edit is flat, has a focus frame (FocusBorderColor set and focused), or has Border3D on. It handles all three cases inside the client paint. That probably keeps the frame off the non-client edge where TLorEdit draws it. Nothing draws from WMNCPaint, so a disabled edit never gets its silver frame. The flat look also leaves the formatting rectangle where the host put it, so the lines drawn near the edges can collide with the text.

TLorEdit already solves this. It draws through a device context on the whole window, frame included, and it picks the colours with one routine covering every case: designing, disabled with DisabledBorder, sunken, parent-coloured, and focus colour. Copying that into the masked edit would give two copies that slowly drift apart. I'd rather lift the drawing into a free function, DrawEditBorder, fed a small TEditBorderLook, plus Is3DEditBorder for the "sunken now?" decision. Then both classes describe their state and share the pixels. The whole-window DC helper is local to the plain edit's file, so it moves into the shared guards header for the masked edit to use. The masked edit gains a DrawBorder called from WMPaint and a new WMNCPaint. It fills the look from its own state and sets Sunken only when enabled, not designing, and without a focus colour.

For the flat look, the text has to move in. I'll set the formatting rectangle with EM_SETRECTNP: 4 pixels from the left for a soft border and 2 otherwise, 4 from the top and bottom, and 2 from the right. When the edit is not flat I reset it to the host's own rectangle. The rectangle is lost or stale in several places, so the same step runs when toggling SetFlat, after CreateWnd (handle recreation), in SetBounds while flat, after a font change, and on focus when BorderStyle is bsNone and a focus border applies. Without a handle it must do nothing.

There are edge cases to keep in mind. When the focus leaves, the non-client area has to be repainted so the red frame goes away; the existing kill-focus path should invalidate, and I need to check that. A disabled edit with DisabledBorder returns right after the silver frame and ignores the other settings. At design time nothing is drawn.

The tests probe real pixels. On a form coloured clBtnFace, the sunken edit should show clBtnShadow on its top row and left column, clBtnHighlight on its bottom row, and clBtnFace one pixel inside. The framed edit should be red on its top, left and bottom edges while it has the focus, and not red after focus moves to a plain TEdit. The disabled edit should be silver on its top and bottom rows. For the flat look, the underline should be red on the last client row but not two rows above it. The soft outline is checked against EM_GETRECT: red 3 pixels above the text rectangle, 4 pixels to its left, on the right client column, and on the bottom row. That ties the drawing to the moved text rectangle.